Comicbook and Lineart are still budgeted at Cartoon's memory per pixel, a placeholder kept until they were measured. On a 12 MP picture this probably starts fewer parallel jobs than memory allows. They now have measured values, so the job count should reflect what they really use.

Each entry in `effectPresets()` carries a memory-per-pixel figure. It is the slope of G'MIC's peak resident size between 800x600 and 1600x1200, with about 80 MB being the tool itself. The comment says our own recipes count like "Cartoon" until measured, so Comicbook and Lineart sit at 72. I now have measurements from our recipes, which stand in for them on that G'MIC. I could keep the conservative placeholder or derive the figure at runtime. Fixed measured constants match how every other preset works, so I set Comicbook to 48 and Lineart to 22.

Lineart measured 21.5. I round it up because its recipe keeps a few MB more than the tool's fixed part, and the comment should say so and drop the placeholder wording. The test should pin the result. With 8 slots, a 4000x3000 picture gives 4 Comicbook jobs in 4096 MB and 4 Lineart jobs in 2048 MB. That sits next to the existing Cartoon row, which gets 1 in 2048 MB.